Today the request watcher treats https requests as socketless and asks each one its own isReady, one after another, outside the shared poll. So many https transfers sitting beside a silent http request end up waiting on that request's time-out. Wanted: https transfers wait in the same poll as http sockets, so they all progress together.

Right now the watcher sorts requests by whether pollFd() is negative. https requests have no descriptor of their own (they go through curl), so they land in the socketless group. That group gets a quick isReady(0) at the head of the list, another check after the poll, and, when nothing was polled at all, the head of the list gets the whole time-out. With many https transfers and one silent http request, each poll simply sleeps on the silent socket. I'll classify by protocol instead: only requests that are neither kHttp nor kHttps count as socketless. That is the job of an isSocketless helper.

An https transfer can contribute several descriptors, so I'll gather them through addPollFds into pollSet_ and repeat the owner once per descriptor. The batch must add a request only once; since a request's descriptors sit next to each other, comparing against readyBatch_.back() is enough. A transfer may also have nothing to poll yet, so "empty pollSet_" no longer means "nothing polled" and I need an anyPolled flag. curl's timers have to bound the wait too: in pastDeadline, wakeMs() of 0 hands the request out, and a positive value shortens *wait. The test should run fifty https transfers beside a silent http server and finish well inside its 2500 ms delay.